The earnings handlers carry their own private badge check, and `User::ceo()` repeats the same lookup inline. Any badge test should go through one shared check on the user account. That way every route reads badges the same way and the logic is not copied between files.

Right now the earnings file defines a local `has_badge(const User&, const char*)` that runs `std::ranges::find` over `u.badges`. The `/dev/earnings` route uses it to decide whether the caller is a developer or a contributor. `User::ceo()` does the same find for "ceo". Other route files probably check badges their own way too, which still needs a look. I am moving the lookup onto `User` as a const member that takes `std::string_view`. `ceo()` will call it, and the earnings route will call `u.has_badge("developer")` and `u.has_badge("contributor")`. I am keeping this a member rather than a free helper in a shared header, since `User` already owns `badges` and `ceo()`.

Removing the local helper means the earnings file no longer needs `<algorithm>`. It does still use `std::size_t` for `kMaxNote`, so it includes `<cstddef>` itself. The user header drops `<cstddef>` and now needs `<string_view>`, most likely already pulled in through `<string>`. Badge matching stays exact and case-sensitive, as `find` is now. A test should pin down that a CEO or a "developer" holder gets the developer view, a "contributor" holder is allowed in, and a user with neither badge still gets 403.